Every firmware upload copies the loaded file's pages more than once on its way from the window to the engine, and the window loads the file into a buffer that the device link owns. A firmware file never changes once it is loaded, so it should be shared read-only by whoever needs it, while a config write's image is still copied so the caller can reuse its own image at once. Each request should also know its own page count. A read whose checksum fails should still hand back the image as it arrived, so that a verify can name the difference.

Today a `TransferRequest` carries a raw `const FirmwareBuffer*`, and its comment promises that the engine keeps its own copy. The mailbox delivers on that promise by running `CopySentPages` when an upload is posted into `staged_`, and again in `Copy` when the request is taken into `taken_`. The window fills `link_->Firmware()` in place. The command-line runner has a free `PageCount(request)` that dereferences `request.firmware` without checking it. I want the request to hold a `SharedFirmware` instead. Posting then moves the handle into the staging area, and taking hands the same file on. A copy protects nothing here, because nobody writes to a loaded file. I keep `image` as a raw pointer, because a write's image is mutable caller data and the taker still copies it.

`PageCount()` belongs on the request. The runner is moving towards running a sequence of transfers and needs the count before each one starts. The window probably needs it too. An upload counts `LastPageIndex() + 1`, so an empty file still sends page 0. A missing file gives 0, and so does `kNone`. A read or a write gives `ConfigImage::kPageCount`. The factories keep passing `nullptr` for the firmware, which a shared handle accepts. `Upload` takes the handle by value and moves it, so the header needs `<utility>`.

Several other places have to follow. The mailbox's `Take` must build write and upload requests itself, and a dropped upload should release its file. The window's upload path must load into its own shared file, not the link's buffer. The comment on `LinkOutcome::image` should say that a failed checksum still yields the image as it arrived. Tests should pin down `PageCount()` for each operation, including the empty and missing cases. They should show that a posted file reaches the engine as the same object, that dropping a pending upload lets it go, and that a caller can change its image right after `Write`.